The printer tests each carry their own small wrapper that counts a PDF's pages. It is declared in the printer fixture header, and the document test file has a second copy. Every test should call the shared page-count helper from test support directly, so there is one definition and no copies can drift apart.

Today the test `JobsPrintedToZintorBecomeOnePdfAndEachReportsItsEnd` checks the merged PDF through `pageCount`. The printer fixture header declares it as the page count via pdfinfo, -1 when the file is not a readable PDF. Its definition in the fixture source only forwards to `zq::test::PdfPageCount`. The document test file defines the same forwarder again for itself. The wrapper adds nothing, and it hides which helper does the work. I am dropping the wrapper, not keeping it as an inline in the header. Keeping it would leave a second name for the same thing, and the fixture is the wrong place for general PDF inspection.

In this file I add the include of "testsupport/ProgramOutput.h" and call `zq::test::PdfPageCount` with the full namespace. The file never got the include through the fixture source, since one source file's includes do not reach another. The print job tests and the document tests need the same change. The expected page count stays 2, so the test pins down the same behaviour as before.